The list print dialog and the chart print dialog both save their choices under the running edition's "Print" registry key. Each currently builds that key path with its own private copy of the same helper. If one copy changes, the two dialogs can silently stop sharing the key. There should be one definition of the key that both dialogs use, while keeping the same stored location.

Today the print settings file has an anonymous-namespace PrintKey() that returns EditionProgramKey() plus "\\Print". The chart print form has an identical private PrintKey() of its own. Its TPrintChartSettings::Load and Save read and write the margin values under that path. TPrintSettings::Load and Save use the other copy. Nothing ties the two copies together, so a change to one would split the dialogs across different keys without any warning. I'll move the helper out of the anonymous namespace and give it the clearer name PrintSettingsKey(). I'll declare it in the print settings header with a comment saying both dialogs keep their choices there. The chart form then includes that header in place of Edition.h, which it only needed for EditionProgramKey.

Separately, many files carry local Tr helpers that wrap Translate. Some use fromLatin1, some use fromUtf8, and the toolbar has ToolBarTr. These are being folded into one Tr in the language module that decodes UTF-8. The chart form's local Tr goes away with that. A test should check that the list settings and the chart margins end up under the same key, and that the path is still the edition key followed by \Print.